A delta update scans the whole local copy and only then starts writing the new version, so the digest work begins late and the update takes longer than it has to. The new version should be written from local blocks while the scan is still running, so that most of the digest is already taken when the scan ends. The header comment describing the delta update needs to say this.

Today the delta update fetches the map, scans the local copy, and only afterwards builds the new version from local blocks and Range requests. The `Assembler` is given a finished vector of sources, and `fillTo` returns false on any block that is not held. With the scan running on its own thread, the assembler can read each block's source from the scan as it goes. While the scan runs, it writes the blocks found so far, in order from the start. It stops at the first gap only once the finished scan confirms that block is missing, because the scan may still find a block last. After that, the Range requests and the gap filling continue as before.

This comment is the description callers rely on, so it has to say that the scan runs concurrently and that writing starts from the blocks found so far. The thresholds stay the same: kDeltaMinReusedPercent and the ".gz" cost check. A test should check that a cancel raised while the assembler waits on the scan ends the update. It should also check that a block found late by the scan is still used.